Bloom with a wide radius is slow on large pictures. It also has no direct route into the highlight-glow path, which reads only a bloom's red and alpha. The wanted bloom is the picture raised towards the blur of its edge-clamped self, on every channel: o + k·max(0, blur − o), and clear outside the picture. The faster result must match the existing filter output bit for bit. That has to hold for bitmaps, stored intermediates, translucent pictures, edges at fractions of a pixel, any tiling, and both working spaces. Results must never depend on how the render is split up.

Bloom is built on the Gaussian today. For wide radii, the blur goes through ReducedGridNode, which averages f × f cells and blurs the reduced grid. The blur is of the clamped picture, so each area it reads probably needs a clamped copy of the input before cellMeans can run. The highlight glow then screens over the bloom as a general image. It pays for all four channels even though it only reads red and alpha.

My plan has three parts. First, ReducedGridNode gets a clampEdges option. It reads the input as if clamped to its extent, repeating edge pixels outward, without first making a clamped copy. In that case the node's extent becomes infinite, or empty when the input has no pixels. It also keeps the input's pixel rectangle in src, so a clamped read can be mapped back to the source pixels it touches. Second, a Bloom.h header gives the glow a query, bloomRedAlpha. It answers whether a node is a bloom and, if so, fills the red and alpha planes for an area. Third, I add an AVX2 path for cellMeans that handles two cells per register. It must sum in exactly the same order as the scalar loop, so a cell's mean stays independent of which area asked for it. It reports how many cells it did, and the scalar loop finishes the rest.

I am keeping the exact formula rather than blurring a cheaper approximation. Callers already compare this output byte for byte with the generic filter chain, and the glow tests screen it and compare rendered bytes. So the float operations and their order have to match: the difference blur − o, the max with zero, then the scale by k and the add. Anything reassociated would break memcmp equality.

The edge cases I need to handle:
- Pictures cropped at fractions of a pixel, where pixelsInside decides which pixels are "in".
- Translucent inputs, where alpha blooms like any other channel, and the engine's own values can give alphas above 1 that a render would otherwise clamp.
- Stored intermediates, such as a morphology maximum that was cropped; these must be read where they lie.
- Small radii, which never reach the reduced grid.
- Areas that go past the picture or start at odd offsets.
- Evaluation with or without a prepared Eval holding a stored grid.
- A non-bloom node, where bloomRedAlpha must return false.

The highlight-glow code has to learn to use the red/alpha route, and probably to screen eight pixels per step. Its tests check against the CIColorMatrix plus CIScreenBlendMode chain at default and small tile sizes, in extended sRGB as well as linear.

In this test file I pin down two things. The first is that bloom equals the formula bit for bit. I compute o and the blur of picture.clampedToExtent() through wideGaussianBlur separately, for radii 5, 10 and 40 and intensity 0.3. I evaluate an area outset by 5 and 3 around the picture, both whole and in 37 × 11 tiles. Pixels outside must be exactly zero. The second is that bloomRedAlpha's planes match red and alpha from evaluateCached on the full pixels. That covers three areas, including one starting at negative offsets and one inside the picture, both prepared and unprepared. I also check that a plain bitmap node is refused.